The tray popover for the scratch calculator misbehaves under a Wayland session. It opens as an X11 popup, which the compositor gives no keyboard to, so typing a calculation does nothing. Escape does not dismiss it, and clicking elsewhere does not reliably put it away. When the tray icon reports no geometry, the popover is placed at the cursor position, which Wayland cannot supply, so it can land somewhere arbitrary. Clicking the tray icon to close an open popover must not reopen it at once. The popover should take the keyboard, close on Escape or on a click elsewhere, and open in a sensible place on every session type.

Today the window is built with Qt::Popup and frameless flags, and showNear calls activateWindow. A popup relies on a pointer and keyboard grab. Under a Wayland compositor running X11 clients, that grab gets no keyboard, so the scratch editor never receives keys even though it has focus. The fallback anchor is also wrong there. When the tray icon gives no usable geometry, showNear builds a 1×1 rect at QCursor::pos(). On Wayland that position is not meaningful. The available-area lookup uses QGuiApplication::screenAt on the anchor centre, so a bogus point can pick the wrong screen.

I'll make the window an ordinary panel window that the window manager will focus. That means VeskPanelWindow::flags and makePanel at construction, and VeskPanelWindow::activate instead of activateWindow. The alternative is to keep Qt::Popup and add grab workarounds, but the code would still be fighting the compositor. A panel window gets keyboard focus the normal way.

Dropping Qt::Popup loses two behaviours for free, so I have to add them back. The first is Escape to close: keyPressEvent hides the window on an unmodified Escape and otherwise passes the event on. The second is closing when clicked away: changeEvent watches ActivationChange and hides when the window is visible but no longer active. Hiding also deactivates the window, so the check on isVisible and isHidden keeps the handler from re-entering on its own hide.

That creates a click-through problem. If the user clicks the tray icon while the popover is open, the popover loses activation first and hides. The icon's activation then arrives, and toggleNear sees a hidden window and would reopen it. I'll note the moment of focus loss in an m_sinceFocusLoss elapsed timer. If toggleNear is called within kClickThroughMs (400 ms) of it, it just clears the timer and returns. The timer presumably needs a QElapsedTimer member and the new overrides declared in the header; that still needs a look.

For placement, the cursor lookup goes behind a pointerProvider that returns nothing on a Wayland session. The anchor then stays a null QRect. popupOrigin handles a null anchor by centring the window in the available area through VeskFloatingPanelController::centredOrigin, rounding with std::lround. It then clamps within the gap as it does now. The available-area provider switches to ZulScreenLayout::current(). It converts the anchor centre to the layout's bottom-left coordinates, asks visibleFrameAt for that point (or for no point when the anchor is null), and converts back to top-left. This lets the screen choice go through the same layout code as the rest of the app rather than QScreen directly. I should check that visibleFrameAt with no point falls back to a reasonable screen.

Tests should pin several cases. popupOrigin with a null anchor should centre within the available rect, and a popup larger than the area should still keep its top-left on screen. showNear with an invalid tray geometry and a pointerProvider returning nullopt should give a null anchor. Escape should hide the window, while Escape with a modifier should not. An activation loss while the window is shown should hide it. A toggleNear immediately after that loss should not reopen, but one after a fresh open should still close. Because the providers are injectable, these can run without a real screen or cursor.